The GPX generator's header declares its two entry points in PascalCase. Most of the surrounding project is moving to lowerCamelCase for functions and methods. These declarations should follow that convention, so that callers read consistently with the rest of the code base and the mixed naming stops spreading.

This header declares two functions. WriteGpx writes a deterministic GPX 1.1 track, or only counts its size when it has no file, and returns the size or -1. ProvideGpxFile reuses a file of matching size or writes a fresh one. Both names are PascalCase, and the comment on ProvideGpxFile refers to WriteGpx by name. The implementation's helpers (step, advance, fixed, isoTime, appendPoint) and the benchmark's loadOnce and numberOption are being renamed to lowerCamelCase at the same time. Leaving these two as they are would make the header the odd one out. I rename them to writeGpx and provideGpxFile and update the comment to match. Signatures, the GpxStyle enum and the documented behaviour stay exactly as they are.

The definitions in the generator source have to be renamed to match. So does every caller, probably the benchmark main. Otherwise the link fails with an undefined symbol. A build across all targets is the real test. An existing check that the same arguments always give the same bytes, if there is one, should still pass unchanged.